The progress reader treats a log line that holds only the timestamp and its following space as too short to carry a message, so such a log still reads as "nothing yet". A line with an empty message is still a real log line and should count as established progress.

The classifier probably requires that a line be strictly longer than the timestamp plus its separating space before it treats the rest as a message. With that rule, a line of just kStamp followed by a space is dropped along with genuinely truncated lines such as "short" or a bare stamp. The existing test bundles all three under "only lines too short for a message" and expects LogProgress::kNothingYet. That is the wrong boundary: once the stamp and its space are present, the writer has produced a complete line whose message happens to be empty.

I will relax the length check so that stamp plus space is enough, keeping the empty remainder as the message. An empty message can never match the English or the GBK Chinese marker, so it falls through to kEstablished and never to kDone. The test splits the old case. "short" and a bare stamp with no space stay as kNothingYet. A new case with the stamp and its space alone expects kEstablished. This pins the boundary exactly at the space.